The program's visible texts, like the status line's turn messages, are written as literals scattered across many source files, with duplicates. Gather every shown string in one place, so wording stays consistent and can be reviewed or translated without hunting through the code.

Today `UusiPeli` builds the status line's turn text from literals. In a two-player game it writes "Vuoro : Pelaaja 1" when the person starts and "Vuoro : Pelaaja 2" when the computer side starts. The same two strings also appear in `RistiRuutuun`. With copies like these, one can be edited and the other forgotten. I am moving every displayed text into a single header of `QStringView` constants in a `teksti` namespace. They are constexpr views over UTF-16 literals, so they cost nothing at startup. Each call site then converts with `toString()` where a `QString` is needed.

Here the change is just including the header and swapping the two literals for `kVuoroPelaaja1` and `kVuoroPelaaja2`. The conditions on `Pelaajia` and `Aloittaja` stay as they are. The same swap is needed in the move handling, the win and draw messages, the menu captions, the window title and the accessible names. A test should check that starting a two-player game shows the exact same status text as before for each starter.